FloatToStrLocale is used to write PDF numbers, but it currently gives the general float text. For large or tiny values that text switches to an exponent form (1e15 comes out as "1E15"), and non-finite values give "NAN" or "INF". PDF number syntax has neither. Numbers should always be written as plain fixed-point text, shortest form, up to 15 significant digits. NaN and the infinities should come out as zero. FormatFixed should also return zero text for non-finite values.

Right now FloatToStrLocale just calls FormatGeneral(value, 15). That is fine for ordinary magnitudes. But RenderGeneral switches to exponent notation once the value leaves its fixed range, and non-finite input goes through NonFiniteText. FormatFixed also returns NonFiniteText for NaN and the infinities. Any of this can end up in a content stream as a token a PDF reader cannot parse. I don't want to change FormatGeneral, because FloatToStrFLocale's ffGeneral mode and its tests depend on the platform's general text. So I'll add a separate FormatShortest(value, precision). It rounds with ToSignificant at a precision clamped to 1..18 and renders through RenderFixed with zero forced decimals, so trailing zeros drop and an integral value has no point. FloatToStrLocale then becomes FormatShortest(value, 15). For non-finite input FormatShortest returns "0", and FormatFixed sets the value to 0 before rendering.

Edge cases to pin down in tests: 1e15 gives "1000000000000000". 1234567890123456 rounds to "1234567890123460". Small values like 0.00001 and -1.5e-7 stay plain. -0.0 gives "0". 9.9999999999999999 carries over to "10". NaN and -inf give "0", and NaN at 4 decimals in FormatFixed gives "0.0000". The random test should also check that the shortest text parses back to the %.15g value, contains only digits, sign and point, and never ends in '0' after a point. The comma-locale test should still see a point.